The check-table tests have grown heavier than what they check. The file pulls in headers it does not need or that the shared test helpers already provide, and its using-declarations are scattered. The table's lifetime is split over two tests: one builds a window and makes the table, the other builds another window only to show that the table is held and then released. The per-field value checks after Save are a long run of near-identical comparisons. I want a shorter, tidier file that checks the same behaviour, so it is easier to read and extend as the other desk tests are trimmed.

Today `firstRunMakesTheTable` asserts that checks.dbf is absent, opens a `TMainForm`, and checks that the table is active. It then asserts that checks.dbf and checks.dbt exist, reads the header with `ReadDbf`, compares the field list, closes the window and opens a second one. A separate `tableClosesWithTheWindow` opens a new form and probes checks.dbf with an exclusive `plat::File` open, which must fail with `kSharingViolation`. It answers No to the close question, checks that the table is still active, closes for real, and checks that the exclusive open now succeeds. Both tests build a window over a freshly made table, so the second repeats the setup of the first.

I will fold the lifetime checks into `firstRunMakesTheTable`, between the header check and the existing `CloseWindow`. The first window is already open on a new table, so probing it there costs nothing, and the "second start opens it" step then follows a close we have just verified. The comment over the test will say this in one sentence. I will drop the two existence checks for checks.dbf. The fixture gives each test a fresh program folder, and `ReadDbf` returning `ok` already shows the file was made. I will keep the checks.dbt check, because nothing else covers the memo file.

There is one edge case in the merged flow. The old test left `probe` open after the successful exclusive open and relied on the test ending. In the merged test a second `TMainForm` is built straight afterwards and has to open the same file, so I must call `probe.Close()` before it. Otherwise `again.Checks()->Active()` could fail for a reason that has nothing to do with the program. The final check that `fx_->exits` is empty stays at the end, so a halt in either window is still caught.

For the Save test I will replace the twelve `QCOMPARE` lines with a loop over field-name and expected-value pairs. The first element is spelled `std::pair{..., Padded(...)}` so the rest deduce as a name and a `std::string`. The blank address becomes `Padded("", 40)`, and the date becomes `chkdate.toStdString()` so everything compares as bytes. The two explanatory comments merge into one line above the loop: code page 437, and the words cut at 40 characters. The trade-off is that a failure names the compared expressions, not the field, but the values are distinct enough to tell which one failed.

The rest is housekeeping. `QFile`, `<cstdint>`, `<string>` and `<vector>` are no longer needed directly. The main form, the app fixture and the notebook headers come through `deskhelpers.h`, which I will sort with the other local includes. That relies on `deskhelpers.h` providing `QFileInfo`, `int64_t`, `TMainForm` and the fixture, which I still need to confirm. I will move `kFileLockProbe` out of its lone anonymous namespace to a file-scope `constexpr` beside the using-declarations. I will also drop `using qptest::DbfField` and qualify it once at its only use, and sort the remaining usings with `ShowActive` among them.

The tests should still pin down the same things. The table is made with exactly the listed fields and no records. While the window is open another program cannot take checks.dbf exclusively, and No to the close question keeps the table open. After a real close the table is inactive and exclusively openable, and a second start opens the existing table. Save writes each field's exact padded bytes.